The installer library's message boxes currently go to an internal recording sink instead of the platform's answering point for message boxes. They should go through that answering point, so they behave like every other UI request. The uninstall tests should then check the boxes shown through it.

Today the detail messageBox in the installer library pushes a MessageBoxCall onto a private record, and the tests drain that record with zaninst::detail::takeMessageBoxCalls(). The header comment says this sink exists only "until the platform has an answering point for message boxes". Now that plat has an Answerer, I am routing messageBox through it and dropping both MessageBoxCall and takeMessageBoxCalls. The tests then have to watch the boxes where the platform sees them. I am not keeping the sink as a second path, because that would leave two records of the same box.

For that, the shared InstallerTest fixture gets a RecordingAnswerer. It answers every box with IDOK, keeps each plat::MessageBoxRequest under a mutex, and hands the list back through shownBoxes(). The mutex is there because some tests run library code on a thread of their own. SetUp installs the answerer with plat::setAnswerer, and TearDown puts back the previous one. In this uninstall test file I only swap the two takeMessageBoxCalls() uses for shownBoxes(). The tests still have to pin down that the run with nothing running shows no box at all. They also have to pin down that a missing install folder shows exactly one box, with the text "GetInstallPath() failed.". In the shortcut tests the field read is type rather than style, and it should still be checked as 0x2000 (task modal).